The planning model keeps a full disk path in every file node it tracks, even for files it never moves. A run that renames many files carries a lot of redundant strings. It should store a moved file's original name only while the file is actually moved, compactly. Moved files, including those with non-UTF-8 byte names, must still be read correctly. A file renamed back to its original name must count as unmoved again.

Today each Node holds both diskPath and path. NodeOf sets both to the same string, and Moved() compares the two. Every node therefore pays for a second QString, even when nothing renames it. I want to record the on-disk name only at the first Rename, as raw bytes via NameToBytes, leave it empty otherwise, and let Moved() test whether it is empty. A DiskPath() accessor rebuilds the name with NameFromBytes when the file is moved and returns path when it is not. Storing bytes instead of a QString keeps the name exact. It also lets me compare names byte-for-byte. When a later rename targets a name whose bytes equal diskName, I clear it, because the file is back where it is on disk.

Every reader of diskPath has to switch to DiskPath(): Find, Open, the write-access check, FirstBytes, and probably ClearReadOnly. The test should pin down a chain of renames starting from a non-UTF-8 name, "caf\xE9". The chain goes through other names, returns to the odd name, and moves on again. At each step it should check three things: the file still reads as MP3 and its first bytes match, and the old name no longer stats.